Block decoding in the JComp decoder is slow. Every DC and AC coefficient reads its Huffman code and then its value bits as separate bounds-checked reads. Decoding should go faster, and data that is truncated or corrupt must still be refused before any of it reaches the caller's pixels.

The bit reader now exposes only checked reads such as read_symbol and read_bits. ensure and consume are private. decode_block therefore pays the refill and end-of-data check twice per coefficient: once for the code and once for its value bits. I want the block decoder to top up the accumulator once per coefficient, look up code and value together in a 10-bit table, and drop the bits without checking them. So I am moving ensure into the public part of the reader and adding peek, skip and past_end next to it. ensure promises at most 57 bits, and a code plus DC value needs 16 + 11, so one call covers one coefficient.

The edge case is the end of the data. Bits past it read as zeros, so a truncated stream decodes quietly into something wrong. past_end compares m_bits against m_pad_bits. The caller has to ask it before it writes the block out, and I still need to make sure decode_block does that. Codes that do not fit the lookup go back to the checked path. A test should check that every lookup entry matches what code-then-value reading gives for the same bits.